When the configured archive is a schema on a PostgreSQL server and not a database file, start-up goes wrong. The launcher treats the server address as a file path, decides the archive does not exist, and stops with a "missing database" message. Any message that quotes the configured archive prints the raw address, password included. The menu's title shows a meaningless "folder" for a server archive. Start-up should try to open a server archive and report what is actually wrong with it. Messages should name it without its password, and the menu should name it by schema and server.

Today `Avvio::apriConfigurato` takes the configured path from `storage::percorsoDatabase` and checks it with `std::filesystem::exists`. If no file is found, it shows `messaggioDatabaseMancante` and returns "L'archivio configurato %1 non esiste." That check is right for a file. For a server address it always fails, so `dm_->configura` is never reached and the user never hears the real trouble, such as a refused port. Both returned messages also run the path through `QDir::toNativeSeparators`. For an address that means the password is shown as it is, and separators may be rewritten.

The fix in `apriConfigurato` is to skip the existence check when `storage::Connection::indirizzoServer(percorsoDb)` is true. Opening the connection is what diagnoses a server archive. The storage side already supports this: `apriArchivio` now opens a server address directly and leaves it to `open()` to refuse a schema without tables. The exception text then reaches `ui::errore` through the existing catch. I could have added a server reachability check here instead, but that would copy logic the connection already has and would still miss the other failure reasons.

For display I'll add a small local helper, `mostrato`, used by both start-up messages. For a server address it returns `storage::SenzaPassword(percorsoDb)`. For a file it returns the native-separator path as before, so file archives read exactly as they do now. In `mostraArchivio` the menu currently shows the absolute parent folder of `dm_->Conn.percorso()`. For a server I'll pass `storage::DescriviArchivio(percorso)` instead, which names schema and server. I need to confirm that it leaves the password out too.

The includes follow the move of the print UI headers into `print/ui/`. They also pull in `storage/server.h` for the address helpers and `storage/recenti.h`, since the recent-archives code is leaving `archivi.cpp`. `nonAperto_` still holds the raw address, so I should check where it is later shown or stored and make sure no password leaks from it either. The recent list, which is written after a successful open, probably needs the same care. The requirement that nothing stored holds a password depends on code outside this file.

A GUI test should configure a server address at a dead port (port 1) and start `Avvio`. It should check that the first error starts with "Impossibile collegarsi al server dell'archivio" and the second says the server does not answer on port 1. It should check that the server dialog is pre-filled from the address and that, once the port is corrected and schema creation confirmed, the menu opens. It should also check that no message, title or stored setting contains the password.